The rule that a YCbCr frame whose DC levels were shifted by its MCUs' colours never decodes is hard to see in `imageDecodes`. It is checked in two places, once tucked inside the walked-evidence branch and once after it. The comment on `coloursShifted` is also ungrammatical. I want the rule to read as one unconditional check, with the same decisions as today and a clear comment.

At present `imageDecodes` works out `unexplained` from stray bytes, a cut and corrupt warnings. When the walk ran and the data are damaged or fully explained, it returns `evidenceAllows(...) && !coloursShifted(...)`. Otherwise it tests `coloursShifted` separately and returns false. So a colour shift fails the image on both paths. The split makes it look as if the check depends on whether the data are explained. The doc comment on `coloursShifted` says exactly that it does not depend on this, but its last line is garbled ("whatever else explains or leaves unexplained about the data").

I'll move a single `coloursShifted` check up, right after the tables-too-small early return and before `unexplained` is computed. The walked branch then returns just `evidenceAllows`. The outcome is the same for every input, because both old paths already rejected a shift. This assumes `coloursShifted` has no side effects, which seems likely since it reads `evidence` and `decoder.info()`, but I'll confirm that. It also runs before the `earlyEnds` check now, which changes nothing because it used to run before that check too. I'll reword the comment to "whatever else the data explain or leave unexplained". Tests should show that existing accept and reject results stay the same, including shifted frames with and without stray bytes or cuts.